Sending a frame runs late. Each per-byte wait in the link thread ends later than asked, and over the 131 bytes of a frame those overruns add up to a noticeable slip in link timing. Each wait should end at its deadline, not after it, and should still stop promptly when the thread is told to quit.

Today, when the link thread is running, TLinkThread::Wait blocks on FWaitWake with wait_for for the requested milliseconds and gives up early only if gone() becomes true. A condition-variable sleep almost always returns some wake-up delay past its timeout. Once per wait is small, but a frame waits for each of its 131 bytes, so the lateness accumulates. Shortening ms by a fixed amount would be a guess and would still drift. Instead I fix an absolute steady_clock deadline up front. I sleep with wait_until to about 300 microseconds before that deadline, then spin with std::this_thread::yield until the deadline passes, checking gone() on each turn.

Edge cases. If gone() fires during the sleep, I return right away. If the deadline is already near when the wait starts, the sleep ends at once and the spin runs until the deadline. The early Sleep(ms) branch stays as it is. I need to add the thread include. The cost is a short busy-yield of the CPU on each wait, which I accept.

A test should check two things: that a sequence of waits finishes close to the total asked for, not later, and that setting gone mid-wait returns promptly.